The filter's hover and drag state for the handle and the band markers is kept as integers, although each is only a yes/no flag. The pointer code mixes 1/0 with true/false when it touches them. These flags should be plain booleans throughout, so the state reads clearly and is set one consistent way. Pointer hover and drag behaviour must stay exactly as it is now.

The pointer code reaches each band part through the kParts table. Each entry holds a Rect member pointer plus pOver and pDrag, which are typed int CFilter::*. EnterPart writes 1 and 0 through pOver. TryBandParts decides whether a part is held by comparing pDrag against 0. The same functions also write false straight into m_bOverLowMarker, m_bDragHighMarker and similar members, and the m_b prefix already says these are flags. I am making the CFilter members bool, probably in the class definition. A pointer-to-member has to match the member's type exactly, with no implicit conversion, so the table must become bool CFilter::*. I considered leaving the members as int and tidying only the literals, but that keeps the mismatch. Casting inside the table would hide the types instead of fixing them.

Once the type is bool, the writes become true/false and the held test simply reads the flag. This keeps the same meaning only if nothing ever stored a value other than 0 or 1. I still need to check the rest of the project for that: any arithmetic, counting or int-based saving of these fields, and any other code that takes their address. A test should cover several cases. Entering the high marker clears the low marker's hover. In output mode, entering one part clears hover on every other part. In input mode, leaving a part forgets its hover. A held drag keeps the part active even when the pointer is outside its rect.